The live-plotting benchmark paints a misleading picture. It pushes a fixed number of frames back to back and reports how stale the on-screen frame is only as a count of frames. That count wraps around and says nothing about real time. A producer that pauses between frames is never measured, even though many real programs work that way. I want each terminal measured for a fixed wall-clock time, both back to back and with a short pause between calls. The lag should be reported in milliseconds and in frames actually drawn. The results should come out as a table that can be pasted into documentation.

Right now `live_rate` calls `gnuplot_plot_live` exactly `frames` times with no gap and divides `frames - dropped` by the elapsed time. `frame_ages` does the same fixed loop. After each call it reads the stripe height with `level_on_screen` and records `((frame - level) % levels + levels) % levels` as the age. `main` sorts those ages and prints median and max with a column-aligned printf. So there is one pacing, an age that is only meaningful modulo `levels`, and no sense of how many milliseconds the viewer is behind.

I will give both measurements a fixed duration, a new `run_seconds` of 3, instead of a frame count. Back to back, a fast terminal and a slow one would otherwise run for very different lengths of time. Once a pause is added, a fixed count would also stretch the run. Both functions take a `pause_us` and sleep after each call, and `main` runs each terminal with 0 and 1000 µs. `live_rate` now returns the number of calls through an out parameter, because the rate becomes `(calls - dropped)` over elapsed time and the table should show dropped as "d of n". `script_rate` does not depend on pacing, so I compute it once per terminal ahead of the pacing loop. The header still quotes `frames` for the prepared-file run.

For the ages, I keep the modulo trick only to name a frame. Frames are drawn in order, so the newest frame handed over whose stripe sits at the observed height is `frame` minus the wrapped difference. That assumes the shown frame is fewer than `levels` frames old, which seems reasonable at these rates but is an assumption. I record when each frame was handed over in `handed`, with index 0 for the initial plot, and record each sample as a time and a shown-frame index. From that, the millisecond age is the sample time minus `handed[shown]`. The frame age should not count dropped frames, because the live path skips them by design and counting them would overstate the lag. So I build `drawn` from the distinct frames seen on screen, in order. "Frames behind" is then the number of those later than the shown frame that had already been handed over at the sample. A frame that was drawn but never caught by a sample is missing from `drawn`, so this count is probably a lower bound. I accept that rather than polling the screen faster.

There are some edge cases. A sample where `level` is negative is skipped, as before. If `window_titled` finds nothing, the loop never runs and the lists stay empty. `median` and `most` return -1 for empty input, which keeps the old sentinel. The window title now includes the pause. The first run's window may still be closing when the second opens, and the title lookup could otherwise grab the stale one.

The output becomes a Markdown table: one row per terminal and pacing, with calls, live and alone fps, ratio, dropped of calls, age median and max in ms, and frames behind median and max. The new code uses `std::count_if`, `std::max_element` and `std::to_string`, so the includes need a check.

This is a benchmark, so a check should pin down sanity rather than speed. Every row should have calls above zero and dropped no greater than calls. Millisecond ages should be non-negative when samples exist, and frames behind should never be negative. A run with no samples should print -1 rather than crash.